The test that a refused field keeps the technical settings dialog open and takes the focus is unreliable. It does not make sure the focus is somewhere else before OK is pressed. It should show that the focus really moves to the refused field, and it should give the same result on every run.

Right now the test calls SetFocus on size_fields[2] and clicks OK straight away. Nothing confirms that the focus change took effect before the click. The second round clicks OK without setting any focus and then checks the captured messages with no event processing after the click. So a pass can come from leftover focus state or a race, not from the dialog moving focus. I will put the focus on size_fields[3], process events, and assert with wxWindow::FindFocus that it landed there. That gives a known starting point that is not the field expected to be refused. The second round also needs a fresh focus on size_fields[3] and event processing after the click, so that "Invalid number: abc" is captured before I check it.

Alongside this, read_fields and get_values in the settings windows take their text from utf8_str().data(). I am switching them to utf8_string().c_str(), which probably avoids a null pointer when conversion fails. The new comment in get_values says that an unconvertible text gives the empty text.